Name pairing between reports hashes player names with a fixed, built-in scheme, so the hashing is predictable from the input. It should be keyed, with a fresh key per run. Tests and fuzzing should still be able to pin one key so that runs repeat exactly.

Today buildStandings takes only the two reports. pairByName hashes old names through buildNameIndex with nothing chosen per run, so every run hashes the same way. I am making buildStandings take a NameKey and pass it down through pairByName to buildNameIndex. The key is a parameter rather than something pulled inside the standings code, because the run sequence already has the FileSystem in hand. There it can pass randomKey(files), and a FileSystem built with a pinned key gives repeatable runs for the fuzzer and the in-memory run test. The header comment will say that the table is the same whatever the key.

In this column-width test, widthsOf builds a table and needs a key. I am including test_util.h and passing test::kPinnedKey, as the comparison and rating-file tests do. The widths come out of the table, so pinning the key should change none of the expected values. A test worth having would build one table under two keys and check that they are identical.